In the trend window, "Save runs" and "Save picture" will write over any file the user picks. That includes a CSV another program is still recording to, and the very recording this window is showing. Overwriting the first corrupts a live recording. Overwriting the second throws away every run that is outside the current view. Both saves should refuse such a target, leave the file byte-for-byte untouched, and tell the user why and to choose another file. Also confirm that a CSV of runs exported from a live trend opens again as a recording.

Right now `SaveRunsTo` refuses only when a save is already running. `SavePictureTo` goes straight to rendering and writing. Nothing checks what the target is, so the user can pick the file a `RecordSink` is appending to, or the window's own `Path`. A sink already locks one byte far past the end of its file. I can probe for that from outside by opening the file shared and attempting a fail-immediately lock on that byte. A lock violation means a writer holds it. That belongs in `RecordSink` as `WriterOf`, so the window doesn't have to know how the locking works.

In the window I'll add one `NotToReplace(path)` that both save paths call before writing. It returns the writer's reason if there is one. Otherwise it compares canonical paths against the shown recording, but only when `Path` is non-empty and the target exists. A live window has no path, and a non-existent file cannot be the shown one. Picture saving puts the message into `failure` and returns false. Runs saving emits it through `RunsSaved`, matching the existing "already saving" refusal. Both messages say "was left as it is" and end with a request to choose another file. I'm not checking extension or format, only identity and active writers.

The test extends `windowExportsWhatIsInView`. First it reopens `live.csv` as a `TrendWindow` and waits for "5 runs". Then it opens a real `RecordSink` on a new file and appends some runs. For both that file and the shown recording's path it captures the bytes, tries both saves, and checks three things: the right reason text ("recording to it" or "recording this window"), the picture save's failure, and that the bytes are unchanged.